A child can drag a puzzle piece and let it go anywhere, even entirely outside the window's client area. Such a piece stays there, out of reach, and the puzzle can no longer be finished. A piece dropped where none of its pixels would be visible should go back to the pile instead. A piece that still shows even one pixel should stay where it was dropped.

Today Dragging knows the board and the grab offset. On release it either snaps the piece into a cell whose corner lies within a third of a piece width, or it leaves the piece wherever it was let go. It has no notion of the window's size, so nothing stops a piece from landing out of sight. I give Dragging an optional visible area, running from (0, 0) with the client width and height in twips. The main window sets it right after it fixes its size. While the area is unset, release behaves as before, which keeps existing tests and other users working. The DropResult gains a flag so callers and tests can tell that a piece came back from outside.

The visibility check has to follow how the window places pieces on whole pixels, not use raw twip overlap. A piece whose twip rectangle grazes the edge may still round onto a visible pixel, or may not. So isVisible should convert the piece to its pixel rectangle and intersect it with the client rectangle in pixels. The test should pin down this boundary on both sides. For the 8970 by 5400 twip area, a piece at left 8955 still shows and one at 8971 does not, the same holds at the top edge, and a piece beyond the left edge does not show. It should also show that a piece below the bottom or at huge coordinates goes back, and that pieces which do not go back keep their dropped position exactly.